Several manager tests read the rows of the servers list model with the same hand-written loop. Each loop fetches every item, casts it, reads one field and unrefs it. This repetition is noisy and easy to get subtly wrong. The tests should read a row property the same way everywhere, so they stay short and consistent.

In the countries test, the row check loops over g_list_model_get_n_items of manager->servers(). For each item it casts with VELMORA_SERVER_OBJECT, calls server_object::country, and unrefs. The subscriptions test repeats the same loop with server_object::id. The lists test file already has a local texts(model, property) helper. That helper reads a string property through g_object_get and maps null to "(null)". I am moving it into the shared testing header next to pump_for and having all three files use it, rather than copying it again.

The replacement reads the "country" property, not the accessor. So I assume the property holds the same text that server_object::country returns. The lookup misses are expected as "", so those rows are probably empty strings, not null. A null would surface as "(null)" and fail the EXPECT_EQ. The same holds for "id". The lists file then needs a using-declaration in place of its local copy. The expected vectors stay the same.